The find-and-replace form converts the text in its find and replace memos with the general Qt-to-string conversion. That conversion is not tied to the editor's own single-byte character set. Characters the editor cannot hold should never become search or replace text, and the form's buttons should reflect this.

Today MemoText turns the memo's plain text into CRLF-joined text and hands it to FromQt. UpdateControls hands FindMemo's plain text straight to FromQt, without the CRLF step, before deciding whether FindBTN and AllBTN are enabled and whether WordOnlyCB applies. FromQt is a general conversion, probably UTF-8, so a character outside the editor's byte set would produce bytes the buffer never contains. I am switching both call sites to the shared EditorTextFromQt, which returns an optional and is empty when the text cannot be held. I fall back to an empty string, following the find and replace dialogs, which do the same. A find string the editor cannot hold matches nothing, so an empty result disables the buttons rather than letting a search run that can never succeed.

The memos get no validator here, unlike the QLineEdits in the dialogs, so whatever the user pastes still shows in the memo. A test should check that a memo containing an unholdable character leaves Find and All disabled and gives empty MemoText. It should also check that text the editor can hold, including newlines converted to CRLF, still comes through unchanged.